A JPEG 2000 stream of only a few hundred bytes can declare 65535 one-pixel tiles, and the decoder then allocates about 780 MB for its tile table before decoding anything. Such headers should be rejected at once with a clear "value out of range" error, so tiny hostile inputs cannot exhaust memory.

The expected-results table already covers a stream whose declared image size is more than its bytes can hold, so that check exists. A stream that declares a small image split into 65535x1 tiles of one pixel passes it, because the pixel total is modest. The decoder still builds a per-tile structure for every tile, and that table alone reaches about 780 MB. So the header has to be checked against the tile count, not only the pixel count, and rejected before the decoder allocates anything. The cleanest place is probably wherever the SIZ-style header fields are parsed and validated, and the failure should report the tile grid in its message.

The new row pins down the exact message, "value out of range in JPEG header (tiles=65535x1)". It also expects failure, with the final flag set the same way as in its neighbouring rows. I still need to look at how the existing guard computes its limit, so the tile check does not reject normal tiled images.